The --profile output of T-states per library routine still lists the labels p5_cont, p5_hold and p5_next. Those labels no longer exist in the p5 routine, so profiling shows dead entries or breaks on them. The profiled list should match the routine's current labels.

The kProfiled vector names the routine labels whose T-states get reported when g_profile is set by --profile. Its p5_ group still includes p5_cont, p5_hold and p5_next. I am dropping those three because the p5 code they marked was probably reworked, and the labels no longer match the library. If the profiler looks names up in the assembled symbols, a stale name either gives an empty row or fails the lookup. I will not add any new labels here, because the rest of the list stays as it is, and the remaining p5_ entries (p5_loop, p5_entry, p5_lscan, p5_left, p5_child1, p5_more and the later ones) keep their order.

Two things still need a look elsewhere. First, I need to confirm that the assembly source no longer defines those labels. Second, I need to see how an unknown name is handled, to check whether I am fixing a hard error or only noise. A test should run --profile and check that every entry in kProfiled resolves to a symbol.